Text search in the viewer only uses a quick pre-check to skip lines that cannot match when the image is not Unicode. Unicode images, and the wrap-around search, decode and examine every line. Both searches should skip lines that cannot match, so that searching large files stays fast.

Right now `Scan` builds a `KeyFilter` from `s.SearchKey` and the image's phrase coding. It only consults it when `!unicode`, and it passes it the raw `v.image.Line(line)`. So the shortcut depends on the byte layout, and Unicode images never benefit. `ScanAround` in the other search path has no pre-filter at all and calls `FirstFound` on every line. I want a single line-level filter that is built from the image plus both the search text and the key. It decides per line number whether a hit is possible, so the call site no longer has to care about encoding. Then `Scan` just asks `filter.MayHold(line)`, and `ScanAround` does the same and treats a rejected line as an empty `FoldedHit`. I am not patching `KeyFilter` at each call site because that would duplicate the encoding decision in both scanners.

The filter has to stay conservative: a false "no" would silently lose a hit. Tests should check that Unicode and phrase-coded images still find every match forward, backward and on repeat. `ScanAround` also needs `v.image.WalkedTo(line)` at its checkpoints, as `Scan` has. That is probably because the filter reads line data that depends on how far the image has been walked.